The lookup's result is drawn into the shell's window from the get thread, so a slow or message-waiting draw on that thread can hold up or deadlock the module's stop and unload. All drawing should happen on the window's own thread, and the fake window's test knobs should match.

The fake's DrawLayerText has three knobs. It can sleep for options.DrawDelayMs, and it can send WM_NULL to the window handle when options.DrawSends is set. The second models a library whose draw call only returns once the window's thread takes sent messages. Tests used these to keep the get thread inside the drawing at a stop. Once the result is handed to the window thread and drawn there, that situation cannot happen, so both knobs describe a path that no longer exists. I am removing them and their fields in WindowOptions rather than leaving dead options that suggest off-thread drawing is still supported.

I am keeping DrawElsewhereThrows. It still works as a guard, because with it set, any draw made off the window's thread throws. The stop-from-every-state cases need a new way to be mid-lookup at the stop, probably by holding the lookup itself. Other tests that set the removed fields also need updating. A test should pin down that every fake call, including the draw of the lookup's result, lands on the window's thread.